During incremental marking, a scavenge can tenure a young object out of a slot in an old holder that is already marked, and the copy is not always marked. This happens in the weak and ephemeron steps too. The sweep then frees an object that a scanned ephemeron still names as key or value. Live objects must survive the cycle.

Today scanOldSlots runs over a holder's slots and scavenges each new reference. When the result is still new it notes hasNew. Otherwise it only registers a perm holder in the old remembered table. The loop itself never marks the tenured copy. The copy sits in old space unmarked, under a holder the marker has already passed, and the sweep can reclaim it. Ephemerons are the clearest case: the marker has scanned the key and value and will not come back to them. The same holds when the referent was tenured earlier through an unmarked holder and only now shows up under a marked one.

I could fix each caller, but the weak and ephemeron paths probably pass incMark as zero. So I decide it here instead. While currentIncGCState is incGCMarking and the holder is marked, incMark becomes 1, and every non-new result that is not yet marked goes through incMarkObj. The perm registration stays, now after the new-object case continues. The mutator-between-quanta test should pin this down by mixing weak nodes, ephemeron nodes, become and full collections with random quanta, and by running the verifier after every step. The verifier then has to tolerate unswept garbage above incSweepPoint.